Keyboard use of the menus is clumsy. Quitting the program and opening the unit search have no keyboard shortcut, although the usual Ctrl+Q and Ctrl+F are expected. Several menu entries also share an Alt letter with another entry in the same menu, or use an awkward one: "Umrechnungsfaktor ändern", "Einheiten suchen", "Automatisches Rechnen" and "Auslandsvorwahlen". Pressing such a letter then only cycles between the entries and does not trigger the command. Each of these commands should be reachable with one clear key, so that people who work without a mouse can use the program quickly.

Befehle_erzeugen builds the whole menu bar from calls to Eintrag, each with an object name, a caption with an ampersand mnemonic and an optional status tip. Right now "Beenden1" in the Datei menu and "Einheitensuchen1" in the Einheit menu are created without a key sequence. The only way to reach them from the keyboard is Alt plus the menu letter plus the entry letter. Ctrl+Q for quitting and Ctrl+F for searching are conventions users bring from other programs, and there is nothing for them here.

The mnemonics are the other half of the problem. When two entries in one menu share a letter, Qt does not activate either one on that letter; it only moves the highlight between them. "&Umrechnungsfaktor ändern" sits in the same Einheit menu as "Einheit &umrechnen", so both use U. "Einheiten s&uchen" also uses u in that menu, which makes three. I move the factor entry to "Umrechnungs&faktor" and the search to "Einheiten &suchen". S is the natural letter for a search, and it matches the verb. In the Einstellungen menu I change "&Automatisches Rechnen" to "Au&tomatisches Rechnen". In the tables list I change "Auslands&vorwahlen" to "&Auslandsvorwahlen". For both I still need to check each menu's full set of entries, including the ones not listed near them, so that the new letters really are unique and no new clash appears.

For the shortcuts I pass a QKeySequence as a fifth argument to Eintrag, rather than calling setShortcut on the returned action afterwards. That keeps each entry's caption, tip and key in one call. I need to check that Eintrag already takes such a parameter and sets it on the QAction. If it does not, I extend it with a default-empty argument so that every other call stays valid. I write the keys as Qt::CTRL | Qt::Key_Q and Qt::CTRL | Qt::Key_F, so Qt maps them to Cmd on macOS on its own. One concern is Ctrl+F: the shortcut belongs to the main window action. While the search dialog is open, focus is in the dialog. In the main window, I should make sure no text field or other widget already claims Ctrl+F and would make the shortcut ambiguous. Ctrl+Q should not collide with anything, but a quick search of the project for existing shortcuts is worthwhile.

The existing command test compares the captions of a fixed list of entries against expected strings. The "Einheitensuchen1" case still expects "Einheiten s&uchen" and has to expect "Einheiten &suchen" now. The "Beenden1" caption stays "&Beenden", so that case is unchanged. Beyond captions, a test should pin down that the actions named "Beenden1" and "Einheitensuchen1" carry the Ctrl+Q and Ctrl+F sequences. Ideally it should also check that within each top-level menu no two enabled entries share a mnemonic letter, so that a later rename cannot bring a duplicate back unnoticed.

This fits with the related keyboard work in the search dialog, where Return on a hit now jumps to it. Together, a user can press Ctrl+F, type, press Return to search, and press Return again to jump to the hit, all without the mouse.